The tests for the demo character archive cover only Quenna. They hard-code its 26 slots, its 508×448 canvas, its script names and its archive. There is now a second edition, Pelmo, with its own demo archive. Nothing checks that its archive holds well-formed scripts, 32-bit pictures on the canvas, short PCM voices, a figure that covers its click areas, and readable markers. The same checks should run for every edition. The tests should also confirm that the idle animation blinks and glances without changing the window's shape, that the marker can encode the largest edition's slots, and that each edition's character looks like itself.

Today the archive tests form one fixture. It copies a single DEMO_ARCHIVE to "quenna.pac" and uses file-level constants for slot count, canvas size and the "quenna%02d.ttp" script name. Click areas and idle actions come from the global Edition() table. That table no longer fits now that each edition has its own parameter table and archive macro, QUENNA_DEMO_ARCHIVE and PELMO_DEMO_ARCHIVE. The process helper moves the same way, to a program description that names its edition table, executable and archive.

I turn the fixture into a value-parameterised suite over a small list of editions. Each entry names the edition, points to its table function and its archive, and carries what the table alone does not settle for a test: the click rectangles the figure must cover, a body point outside them, and the range of idle actions whose voices are chatter. Slot count, script pattern and archive name come from the table's shell section. The canvas is taken as twice the behaviour's origin offset, because the character's centre sits at the canvas middle. I could write a separate copy of the fixture per edition, but that would duplicate every check and let the copies drift. Parameterising keeps one definition, and a PrintTo plus a name generator make failures read "quenna" or "pelmo".

The Canvas has to carry its own width and height instead of the constants. I give it Set, a Shape that marks which pixels are not the key colour, and WithoutMarker that blanks the marker cells. EveryActionLooksDifferent then stops patching pixels by hand.

The click-area test also gets a body point, where the user drags the figure or opens its menu. I first assert that the point lies in no click area, so a bad table entry cannot pass quietly, and then that the point is opaque in every frame. The marker check that used to sit at the end of the per-archive marker test does not depend on any archive. It moves into a plain test, and that test also round-trips slot and frame pairs through DemoMarkerCellColour and DecodeDemoMarker, up to slot 39 frame 15 and beyond to slot 63. This way a 40-slot edition cannot outgrow the encoding.

Two new checks describe what a believable demo should do. First, the idle script's frames keep exactly the first frame's shape but differ in picture, ignoring the marker, at least twice, once for a blink and once for a glance. The shape must hold because a changing shape would reshape the window while the character stands still. Second, an unparameterised test loads each edition's idle first picture and finds its most common colour, leaving out the key green and the outline colour 0x3A2848. It then fails if two editions share that colour, so Pelmo is not just Quenna redrawn.

Other places need to follow. The build must define both archive macros for this test target, and ScriptName has to become a free function taking the pattern. The Pelmo header must export its click rectangles and idle pick. Quenna's come from QuennaRules(), and ClickRect needs Contains. The process tests and the behaviour engine tests drop Edition() in the same step, and those changes probably need a look to make sure they still build.